The script-run tests wait on the script, on loopback sockets and on the listening socket using their own hard-coded limits: 90 seconds in one place and 20 seconds in others. The outgoing connect has no limit at all. Some waits are bounded and some are not, and the limits do not match the ones the rest of the test helpers use. Also, a failed assertion can end a test while the script's background task is still running and writing its result. I want every wait in these tests to use the project's shared bounds. A stuck script or peer should fail the test promptly and never hang it, and no run should outlive the test that started it.

Today `ScriptRun` starts a task that runs the script and writes into its own `result` member. Only `file()` waits for that task, with a literal 90-second bound. If a test never calls `file()`, or an `ASSERT` returns from the test first, the object is destroyed while the task may still be writing to it. `Peer::until` polls with a literal 20000 ms and then reads. The raw-peers test polls the listening socket for 20000 ms before calling `accept`. The refused connection uses a plain blocking `connect`. Each of these picks its own number, and the connect picks none.

Elsewhere the helpers are moving to shared bounds. `reap` now defaults to `tqtest::kEventBound` and delegates to `reap_within`. I want this file on the same footing. I will give `ScriptRun` a `kEnd` equal to `tqtest::kRunBound + tqtest::kEventBound`. The run's own bound, which `run_program` presumably enforces, should end the script first. The extra event bound means the wait fails only when the task itself is stuck. `file()` uses `kEnd` too. A destructor that waits on the task with `kEnd` keeps the object alive for as long as the task can write to it. It also reports a run that never ended rather than silently leaking it.

For the sockets, the helpers I plan to use are `tqtest::read_within`, `tqtest::accept_within` and `tqtest::connect_within`, all bounded by `kEventBound`. I still need to check that these exist in the shared test helpers with the signatures I expect, and add any that are missing. I am not just replacing the literals with a constant in each `poll` call. That would leave `connect` unbounded and keep poll-then-act pairs duplicated across tests. `read_within` must return a value of zero or less on timeout as well as on EOF or error, so the loop in `until` still breaks. `accept_within` presumably returns a negative fd on timeout. I will then assert `server.fd >= 0` with the existing message. `Peer`'s destructor will still close that fd, which is harmless for -1, but worth noting.

The destructor's `EXPECT_TRUE` runs after an `ASSERT` may already have failed. That only adds a second message. What a test should pin down is that the raw-peers test still passes, with the same expected replies. A script or peer that never responds should make the test fail within roughly `kEnd` or `kEventBound` rather than hang.